The system-management card shows each component's state as plain text, such as ENABLED, DISABLED, DB_EXTENDED or BROKEN. An administrator has to read every word to tell which parts are running, which are stopped and which need a look. The card should instead show a small icon beside the state value that marks it as running, stopped or needing attention. Other lines, such as Owner, stay without an icon. The mapping from value to meaning should be testable on its own.

Right now CardView::reload walks the lines, fetches each field's value from the data set (or an empty QVariant when the set is inactive), formats it with ui::FieldLink::displayText and puts the text in column 1. Nothing sets an icon, and state lines look no different from the others. The fields that carry state are probably STATUS, STATE and PARAM_VALUE. I will keep that set in an anonymous namespace and add an icon only when line.field is one of them, so Owner-style lines keep a null icon.

I want the classification to be a pure static function on the displayed text, so a test can check it without a database. ENABLED, DB_EXTENDED and SCHEDULED count as Active. Empty, DISABLED and NONE count as Inactive. Any other value counts as Attention. Empty has to be Inactive because an inactive data set gives an empty value. The checks are exact matches, so "RETRY SCHEDULED" falls to Attention even though it contains SCHEDULED. RUNNING and SUCCEEDED also land in Attention, and the test should state that. For the icons I will take the style's standard pixmaps (apply, cancel, warning) and index them by the enum's order. That avoids shipping image files, though it means the enum order must not change.

The header needs the enum, the static statusKind, and a shownIcon(caption) accessor that mirrors shownValue, along with an include for QIcon. The test should run a table of values through statusKind, including the near-misses. After showing the form, it should assert that the Status line on cxCard_Acc has a non-null icon and the Owner line has none.